When a lossless merge fails because its files don't join, the dialog guesses what differs by splitting the engine's report text on "; " and searching each piece for ": audio ". Any change in the engine's wording breaks both the per-file list and the "only the sound differs" choice. The offer should rest on what the engine actually reports for each file.

Right now offerJoinFixes receives only the misfit report string. It splits that string into differences and sets soundOnly when every piece contains ": audio ". That ties the decision to the engine's prose. For example, a stream-count difference or a change in punctuation would change the outcome without anyone noticing. The engine side can now report misfits one file at a time, with kinds flags, and the converter run passes them up. So the dialog declaration has to take a second parameter, a vector of MediaMerge::Misfit, and the header needs MediaConversion.h.

I keep the string parameter. It is the fallback when the engine names no file and the vector is empty: the whole report then goes out as one bullet, and soundOnly stays false. I also need to check that convertedFinish passes m_converter->misfits(). A test should pin down two things: a report of only audio misfits offers sound-only encoding, and a misfit that includes a stream-count difference does not.